When a test fails, its private folder with the settings, logs and temporary files is deleted at exit, so nothing is left to diagnose. The folder should be kept for failed tests, and the output should say where it is. Cleanup after passing tests should also end every process the test left running.

Today the header only promises that the private home is removed when the process ends. On the implementation side, stopServicesStartedHere lists the port files under tmp/NSMessagePort/ports, takes each file name as a pid, and sends SIGTERM to that pid if it uses our temporary folder. That approach misses a service that has not yet registered its port, and it misses programs the test launched. It also only sends SIGTERM and never checks that the process ended, and a service that is still starting up may not act on it. I will scan /proc for every process that inherited the temporary folder. I send SIGTERM to each, wait up to a second for it to end (treating a zombie as ended), and then send SIGKILL to any left. The doc comment should say the folder goes only after those processes have ended.

For failed tests I add keepFilesOfFailedTest to the header. The test main calls it when RUN_ALL_TESTS returns nonzero, and it prints "test files kept in <root>". A forked child without exec runs the same exit handlers, so only the process that made the folder may remove it. A probe test should pin down both outcomes: after a pass, the service it started has ended and the folder is gone. After a failure, the service has ended and the folder is still there, and the output gives its path.